The main window opens with no document page at all. The central area is built, but nothing creates or holds editing pages. The word-wrap and colouring switches in the side bar only change the window's shared settings, and comments say pages will follow "once they exist". The edit commands also never update their enabled state.

On start-up the editor should show one empty untitled page. Toggling word wrap or colouring should take effect on every open page at once, with the current page repainted. The edit commands should follow the current page while the editor runs.

Right now the constructor builds menus, toolbars, the central area, the side bar and the status bar, then applies settings and restores form storage. No document page is ever made. KonfZawijanie1Click sets EditorScrollBars to 2 or 3 from the wrap check and stops there. ChkKolorClick applies the colouring switches only to DefaultColorRules. Both handlers carry placeholder comments for pages. Timer1Timer only refreshes the INS/OVR panel.

The new page class and the notebook are now ready, so the window has to own them. I will call buildPages and buildEditCommands right after buildCentralArea, because the notebook needs the central area, and before the side bar and status bar. I will open the first page with NewPage only at the end, after restoreFormStorage. By then the settings and appearance are loaded, so the page starts with the right font, colours and scroll bars. A comment at that point marks where the projects tree, snippets tree and tag list will hook in later.

The wrap handler should loop over m_nbEdytora->count(), qobject_cast each page to TEditor, and call applyScrollBars(EditorScrollBars). I will guard it on m_nbEdytora, because settings may trigger the handler before the notebook exists. The colouring handler should give each page's own ColorRules() the same switches. Pages copy the shared rule set when they are created, so changing DefaultColorRules alone would miss pages already open. Only the current page needs RedrawColors(false) and a viewport update, since hidden pages repaint when they are shown. That handler does not check m_nbEdytora for null. I need to confirm it cannot run before buildPages does.

For the edit commands I will let the timer call updateEditCommands on every tick, instead of wiring a signal for every kind of change. The enabled state then follows the current page and the clipboard without extra plumbing. Tests should pin down that exactly one untitled page exists after construction. They should also check that toggling wrap changes the scroll-bar mode on every page, not just the current one. Finally, they should check that toggling colouring changes the rules of a page that is open but not current.